The barcode-format, logo and label-format library editors each rebuild the same row-editing setup: the dataset, the grid wired to it, the control frame, opening on a given number, failure reporting, and the "the row was changed, save?" question on close. Those copies drift apart. The editors should share one implementation of this behaviour while each keeps its own columns, checks and buttons.

TBarForm today derives from TSimpleForm and owns everything itself. It owns qryBar by value, a unique_ptr to the TDataSetGrid behind List(), and a TControlFrame. It also has its own destructor, CurrentNum(), ShowFailure(), and a done() override that asks whether to save a changed row (Yes saves, No drops, Cancel stays). TLogoForm carries the same members, and TLabelRVForm all of them except OpenAt() and CurrentNum(). The label form's constructor shows the repetition in full: SetSql, SetUpdateTable, the grid built and named, the columns listed, SetEditable, the EditFailed hookup, the hidden key column, and the NUM validator. I'm moving all of that into a shared TRowEditForm base. It takes the SQL, the update table and key, the grid name, the columns and the number pattern. It owns the dataset and grid and hands them out through Rows() and RowGrid(). The leave question is set per form through SetLeaveQuestion.

In the bar header, qryBar becomes a reference bound to the base's dataset, and OpenAt becomes an override of a base virtual. The base is constructed before the derived members, so the reference and grBar can be bound in the initializer list safely. The bar-specific help label, Clear and Standard stay in this form, and qryBarBeforePost stays private. The bar form's .cpp still needs a look. Tests should check that closing with a changed row still asks and honours all three answers, that OpenAt lands on the requested number or on the first row without it, and that the key column stays hidden.